Each transparency effect family (objects, balls, nature, scenes, and others) keeps its own private copies of the same small helpers. These are the closing blend words for "over the source" and "over the picture", the 113-times-random seed, the hue/saturation/value panel colour, and a black-to-colour-to-white gradient map. The copies have started to drift. The ball family's gradient has no contrast switch, while the object family's has one, and the scene family spells out the seed by hand. I want one shared definition of these, with every family relying on it and keeping its current visual results.

At present this object-effects file defines its own kOverSource and kOverPicture, an effectSeed returning 113 times the random slider, and a GradientThrough that writes gradient colours 0 to 2 as black, the middle colour and white, sets kGradientType to 12, and takes a bool to also set the all-colours contrast curve word to 200. The ball, nature and scene files each carry their own versions, and they differ a little. The ball file has a two-argument GradientThrough with no contrast flag and its own panelColour. It names its blend kObjectOverPicture. The scene file writes 113 * pv(L_random) inline in GoBoards. The recipe table type is also spelled per file as a span of TransparencyRecipe.

The cause is plain duplication inside anonymous namespaces. Nothing stops these copies from diverging, and the GradientThrough signatures already have. I want one home for the blend words, effectSeed, panelColour and GradientThrough, probably the shared recipes header or a kit header. Every family then uses that, and the table declarations move to a RecipeEntry array wrapped in a RecipeFamily.

For GradientThrough, one option is to keep the contrast bool in the shared version. I prefer the two-argument form from the ball file, with the one caller that needs contrast writing SP(engine, stageWord(kAllColoursBlock, kContrastCurve)) = 200 itself right after the call. The flag had a single true caller. An explicit line keeps the shared helper minimal and makes the extra stage word visible where it matters. The order of writes to the stage parameters before RunPostStages is unchanged, so the output should be the same. Splash's call used false, so it becomes a plain call. The repeated colour(pv(L_hue), pv(L_saturation), pv(L_value)) expressions become panelColour(pv), which computes exactly the same value. kThreadGap and kOutlineSelect stay local because only this file uses them. The ball file's kObjectOverSource also stays for now, and only its picture variant moves to the shared kOverPicture.

Other things have to change as well. The shared header must declare kOverSource, kOverPicture, effectSeed, panelColour and GradientThrough in a form that does not clash with any remaining local names. The ball, nature and scene files drop their copies. GoBoards switches to effectSeed, which is the same value. Any other family with a local kOverSource, such as the Voronoi/sphere file, drops it too. The dispatcher that consumes the kTransparency*Recipes tables needs a look to make sure it accepts RecipeFamily the way it accepted the span. The orphaned comments about closing blends left above the removed constants could be tidied later.

A test should render each touched effect with fixed panel values before and after and compare the images. The cases to cover are the contour, Splash and Slime effects here, plus the ball, nature and scene ones. The contour effect that sets the contrast curve needs particular care, since that is where the behaviour moved out of the helper. The test should also check that every recipe table still exposes the same ids, 15, 16, 22, 43, 44, 50, 51 and 53 for this family, mapped to the same functions.